Stopping the encoder while its worker is still listing or opening the capture device blocks the main thread until that open returns. Those device calls cannot be interrupted, and a device whose open hangs freezes the stop, and with it the whole UI, for as long as the open takes. A stop during the open should return at once. The worker is left to finish on its own, close whatever it opened, report nothing, and be joined later, at the latest when the program ends. Meanwhile the encoder should be able to start again.

Today EncoderImpl owns everything the worker touches as plain members: the stop flag, the profile and metadata, the capture device, the encoder, both muxers, and the three handlers. stop() therefore has to join m_worker before the object can be destroyed, and the header comment says so outright: a worker still listing or opening the device is waited for. The join is the cause of the stall. I can't make the open return early, so I have to stop waiting for it. That means the worker must not reference EncoderImpl at all.

I'll move that state into a nested class Run, held through a shared_ptr by both EncoderImpl and the worker. A worker that outlives its EncoderImpl then still has valid memory when the open finally returns. Detaching the thread and hoping would leave it touching freed members. A plain stop flag would also be racy: the main thread and the worker can both decide at the same moment who owns the opened device.

To settle that, I'll give Run a phase guarded by a mutex: Opening, Opened or Abandoned. stop() calls abandonOpen(), and the worker calls claimOpened() before it reports success. Exactly one of them wins the transition out of Opening. If the worker loses, it closes the device itself and skips onOpened. If it wins, stop() behaves as before, and the archive is complete on return. The abandoned thread can't simply be detached, or the program could exit under it. It goes to a StoppedWorkers collector together with an `ended` flag the worker sets as its very last step. Finished threads can then be joined cheaply, and the rest are joined at shutdown.

Other code has to change with it. EncoderImpl takes a shared_ptr<StoppedWorkers>. Encoder gains an optional one and makes its own when given none. EncoderComponent holds one for every encoder it makes, so the collector outlives them all. The accessors liveHeader(), packetSize() and input() move out of line, because they now go through m_run. In the abandoned case no archive is made, and the comment should say so. The live muxer's page callback captures the Run's `this`, which stays valid since Run lives as long as any holder.

The test should hold a real device open behind a condition variable and call stop() while it is held. It must pin down that stop() returns promptly, that a new start works meanwhile, and that onOpened is never called for the abandoned run. After the open is released, the capture stream count on the sound server should fall back, showing the worker closed the device itself.